The IDL entries vnf_slopen and vnf_slcreate copy the file name into a std::string before they call the worker. That copy is made by the entry itself. If the allocation fails, the exception escapes the entry and crosses the IDL boundary. The caller then sees a crash, not a status. The entries should catch that failure and report it through the caller's status variable as an out-of-memory status, the way the other name-taking entries are being made to.

Right now vnf_slopen builds the name with idl_name_text, then calls vnf_open_, then writes the name back with char2byt. vnf_slcreate builds the name the same way and calls vnf_create_. The worker probably has its own boundary for its own failures. The std::string copy, though, is made before the worker runs, so the worker's boundary does not cover it. A bad_alloc from idl_name_text, or from the write-back, reaches IDL unhandled.

I'll take the status pointer out first. For slopen it is argv[4] and for slcreate it is argv[2]. The name copy, the worker call and, in slopen, the char2byt write-back all go inside tivlo::no_throw with kNoMemory. The worker then takes that same status pointer. The check_argc guard stays outside the lambda. It comes first so that argv is only indexed once the count has been checked. That is the same ordering I'm moving vnf_slsvrb and vnf_slrepair to: they used to call no_throw(nullptr, ...) with the argc check inside, and now they take a real status argument. Passing nullptr here would swallow the failure with no report, so the status pointer is the better choice. A short comment in slopen should note why the entry needs its own boundary.

A test should force the name allocation to fail in each entry. It should check that no exception escapes and that the status variable ends up holding the out-of-memory code. A second check should confirm that a normal open still writes the name back into argv[0].